Quitting while the project is still busy behaves badly. Work may be in flight: a project or last-session file read from a slow or failing disk, queued commands, or a save being written. The quit has no way to tell whether that work is still moving or has stalled. If it gives up, nothing records what was dropped. Quitting should wait while work progresses, name what it waits for in the user's words, and record anything abandoned in the log and the system log. A project opened from outside while a file panel is open should also wait until the user answers the panel.

Right now `ProjectSession` can report whether file work is going on through `hasFileWork()`, which covers a read on the stage, pending writes counted by `m_writes`, and whatever the last-session policy is doing. A quit needs more than a yes or no. It needs the list of what it is waiting for, a way to see that the list is shrinking or that reads are getting further, and a clean way to stop waiting. `tellNotCarriedOut` already builds the "Not carried out: …" message and sends it to both logs. So I'll pull the message text out into a static `notCarriedOutText`. The quit dialog and the tests can then show exactly what the logs say, without building the string a second time.

What the quit waits for is the stage's `unfinished()` list plus "Save Project" whenever `m_writes` is above zero. For progress, I'll add to the stage's own motion a count of finished writes, `m_writesDone`. It goes up in the save watcher's finished handler, next to the decrement of `m_writes`. Counting up matters: a raw pending count could stay at one while one write finishes and another starts, and the quit would read that as a stall. Reads report motion through the paths of the files being read. That is why `queueRead` now passes `{path}` to the stage: the stage can then see how far each read has got, not just whether it has finished. `giveUpBeforeQuit` sets `m_gaveUp`, moves the stage into its ending state, and reports whatever `quitWaitsFor()` still lists. Where `m_gaveUp` is read afterwards needs a look, so that the last session written at quit really stops waiting.

The second problem is panels. `chooseProjectToOpen` and `chooseSaveLocation` run their own modal loop. A project URL handed over from outside, for example by the OS, can arrive during that loop and replace the project the user is answering about. I'll route every panel through a private `choose()` that holds the stage's `answering()` token for as long as the panel is open. Releasing the token schedules `advance` on a queued call. `handleOpenProjectURL` goes through `whenAnswered`: it runs right away when no answer is pending and nothing is parked, and otherwise it parks under a name like `Open "x.rrl"`. That name then appears in `unfinished()`, so a quit that gives up reports it too. I prefer one wrapper over adding guards at each call site, because Save, Save As and Open all need the same protection. The Save As lambda captures by reference, which is fine because `choose` runs it synchronously.

The files that are away move out of `LastSessionPolicy` into a `KeptFiles` member on the session. They belong to the applied project, not to the last-session policy. So `forgetFoundFiles` and `documentToSave` switch to `m_keptFiles`. The header also declares `keepUnread`, which the restore code will need.

Some edge cases. A quit that starts while a panel is open should list the parked open, not drop it without a word. A nested answer only releases the stage when the last token goes, because `answered()` counts down. If the stage is destroyed while a panel is open, the token holds a `QPointer` and does nothing.

Tests should pin down several things. `quitWaitsFor` names a pending save as "Save Project". `quitMotion` changes when a write finishes, even with another write still pending. A URL handed over while a panel is open is applied only after the panel closes. `giveUpBeforeQuit` logs exactly `notCarriedOutText` for what was left. On the faulty-disk fixture, a session whose files are refused and retried still settles, and the tracks kept for the last session survive.